When a channel display's view is held (the player has scrolled back to read), the hold survives only when the display is shown again. Other layouts of the channel displays end it even when the text control keeps its size: a theme change, a tab moved to the other page, a new channel, a character switch, a disconnect. The player then loses their place. A held view should stay held through any layout that leaves its text control at the same size. Only a real resize should end the hold.

Right now tesk_ansi_display::lay_out calls unlock_scroll whenever the view is not following, unless keeping_hold is set and the text control's size is unchanged. keeping_hold is set only inside on_bitmaps_restored, the override that restore_bitmaps calls. So only the "shown again" path keeps the hold, and every other on_resize ends it. The size check alone is the real condition, so I will make lay_out end the hold only when text_window->GetSize() differs from the new text size. That makes keeping_hold pointless, and with it the virtual on_bitmaps_restored. restore_bitmaps can call on_resize(true) directly, and the base comments must be reworded to say so.

A resize while hidden must still end the hold, and the size comparison covers that. One side effect: an existing drag test that reuses the display after a held-view case now inherits the hold, so it needs an explicit unlock_scroll. The new tests should hold a view, run each of these layouts, and check that the top line, its text and the selection stay put. A layout that changes the size should end the hold.